Pressing Escape in a dialog (a window shown modally) does nothing. Users expect it to close the dialog just as the close box does, and Form_QueryUnload must still be able to cancel. The main window and other modeless windows must keep ignoring Escape.

Today Form swallows Escape. reject() is overridden to do nothing, and the header says Escape closes nothing. Only HogPig2 works around this: it overrides keyPressEvent and calls Unload(vbFormControlMenu) on Escape, whether it is shown modally or not. I want that behaviour in Form itself, limited to windows shown with vbModal, so every dialog gets it and HogPig2 can drop its override. I will route Escape through Form::keyPressEvent into Unload(vbFormControlMenu), not through reject(). That way Form_QueryUnload and Form_Unload see the same reason as a click on the close box and can cancel. reject() stays empty so QDialog never closes a window behind their back, and I will reword its comment to say so.

The edge cases are a cancelled query-unload and a modeless window. A cancelled query-unload must leave the dialog loaded and visible. A modeless window must not be asked anything at all. The header also needs to state the Escape rule, and that a window loaded and shown again starts with the focus on its first control. A test should press Escape while a TextBox in the window has the focus, and cover three cases. Modal and not cancelled should end unloaded with the reason vbFormControlMenu. Modal and cancelled should stay loaded and shown, with the same reason. Modeless should stay loaded, with no query-unload asked and no unload.